When the uninstall list can't be used, the error line LoadFile writes doesn't match its documented form "data is empty.path=%s.". Today it adds a parenthesised note: "(empty)" for an empty file, or the reader's reason (such as "(too large)") for a file it refused. Anything that matches the documented text misses these lines. The error line should read exactly as documented for both empty and refused files. For a refused file, the reader's reason should still be logged, as a warning just before the error. The tests should check this exact form.

Right now LoadFile reads the file through PULIB::ReadRegularFile with the size cap. It gives up when the read doesn't return kOk or the data is empty. In both cases it writes one error line: "data is empty.path=%s (%s).", where the parentheses hold either "empty" or fileread::Describe(read). The header comment documents only "data is empty.path=%s.", so the behaviour and the documentation disagree. A caller or log filter that relies on the documented line won't match it.

I'm changing the code, not the comment, because the reader's reason is worth keeping but doesn't belong inside the generic error. The code will write the error line exactly as documented for every failure. When the read itself failed, it first logs a warning, "Uninstall file refused.path=%s (<reason>).", so the reason still appears in the log. An empty file that was read without trouble gets only the error and no warning. I'll extend the header comment to describe that warning.

In the test file, the table in LoadFileReadsTheUserdataList matches log fragments, but the "empty file" case only checks the prefix "data is empty.path=". That prefix matches both the old and new forms, so it doesn't fix the format. I want the full line: the prefix, the path, and the closing period right after it with no parenthesis. The path comes from Key("Uninstall.json"). That helper joins the game folder, "/" and a name, which is probably exactly what file8 holds, since the file lives in the game folder. Building that string needs concatenation, which a const char* field can't hold. So the log field becomes a std::string, and an empty string replaces nullptr as the "no log expected" marker. The check becomes !c.log.empty(), and every row that used nullptr gets "". The "text and number" row can then fit on one line.

HostileUninstallListsAreRefusedAtOnce already expects "(too large)" for the oversize file. That text now comes from the warning, so the check still holds. I'll add an expectation that the same run also writes the exact error line. That covers a refused file: the reason shows up once as a warning and the error stays in its documented form. The other hostile kinds only assert the false result, and I'll leave them alone.

These tests should fix four things. An empty file gives exactly the documented error at Error level. An oversize file gives both the reason and the exact error. The missing-file verbose line is unchanged. The cases that stay silent still log nothing the table checks for.